The message boxes and file dialogs that QtPrompts puts up are stuck in Chinese. Their button captions (确定, 是(&Y), 否(&N), 取消), the explanation given for a failure, the box caption and text, and the file-type filter labels all appear in Chinese whatever language the application runs in. Other dialogs are being made translatable, so these prompts should follow the same language choice. A user running an English interface should see English buttons, reasons and filter names. Text that is already in the right language must come through unchanged.

Right now QtPrompts::Present builds a QMessageBox and takes box.caption and box.text straight from std::string. It relabels the standard buttons from a fixed table of Chinese literals through QString::fromUtf8. Explain gets its detail from ChineseReasonDetail. Ask passes dialog.filter to QtNameFilters as it is. None of these go through any translation, so a user with a non-Chinese locale gets a Chinese box in the middle of an otherwise translated interface.

The other dialogs are moving to a shared Texts helper in widgets/texts.h. They mark source strings with QT_TRANSLATE_NOOP under the "Torvane" context, look them up with Texts::tr, and use CoreText for strings that come from core. I follow that pattern here. The button table stays a table of const char* pairs, but each caption is wrapped in QT_TRANSLATE_NOOP("Torvane", …) so the extraction tool picks it up, and it is looked up with Texts::tr when the text is set. Calling tr on each literal inline would also work, but the loop over a table is tidy, and the no-op macro keeps that shape.

Caption, text and filter are harder. They arrive as finished strings from many callers in core. Some of those callers probably already produce translated text, and others probably still hand over Chinese. Rather than chase every call site now, I run each whole string through a Localized lookup as a last resort. A hit gets translated, and a miss passes through unchanged, so English text or an already-translated message is harmless. I leave a comment saying so, since a whole-string lookup looks odd without it. For the failure detail I switch to a ShownReasonDetail that gives the reason in the interface language instead of always in Chinese.

There are edge cases. The "\r\n" to "\n" replacement has to run after lookup, so the catalogue entry matches the source string exactly as core produces it. The filter has to be localized before QtNameFilters splits it, so the whole filter string is the lookup key. Any text built from pieces, like text with a file name in it, won't match as a whole and stays as it is. That is acceptable for a fallback, but it means those callers need their own translation later. The detail is still set as plain text, so a user's file name is never read as markup.

A test should check a few things. With no translator installed, the buttons, caption and text come out exactly as before. With an English catalogue loaded, the Ok/Yes/No/Cancel buttons carry the English labels and mnemonics. An unknown caption passes through unchanged. The name filters are built from the localized filter string. The translation catalogue also needs entries for the four button strings and for whatever caption, text and filter strings core emits.